When a task list has changed both here and on the server, sync merges the two against the copy this computer last agreed with the server. Today nothing checks that this stored agreed copy can really be what the list agreed, or that the server's copy can have grown from it. An agreed copy that is stale, read under wrong ids, or holds one id twice can make a merge quietly undo changes made on either side. Sync must be able to tell, before merging, whether the agreed copy fits both the list here and the server's copy.

A merge against an agreed copy only holds if that copy is what both sides actually share. A file written by an older build may lack it. It may be read under the wrong ids. It may predate a later run. In any of those cases a three-way merge would count a server-side change as something the user undid here, or the reverse. So I want two checks on TaskList that sync can ask before trusting the copy: fitsAgreed(agreed) on the list here, and a static grewFrom(agreed, there) for the server's copy. Both answer false for a null agreed copy, so "nothing agreed" falls back to the safe path, as the note synchronizer already does by taking the server's copy and keeping its own beside it.

For fitsAgreed, the list here must sit at the agreed list revision. Each task in the agreed copy that is also here must carry the same identity, meaning the same creator and creation time. A task here at a newer revision than agreed means the agreed copy is behind, so it does not fit. A task here at an older revision is allowed, because an undo across a run can bring back an earlier state. At equal revisions the hash codes must match. Local edits such as a retitle change neither revision nor hash, so they must still fit.

For grewFrom, the server's copy must not be older than the agreed copy. That holds both for the list revision and for each task. No task may change identity. At one revision the hash code must be the same. A task at a newer revision with a new hash, in a list at a higher revision, is ordinary growth. A task missing there counts as removed on the server and is fine.

Both checks must refuse an agreed copy that holds one id twice. Such a copy cannot be matched task by task, and it is exactly what a misread file produces. I keep these as separate checks rather than one combined test. The callers need to know which side disagrees: a copy that fits here but not there calls for a fresh look at the server. A copy that does not fit here means the local record itself is broken.

For the test, one builder makes three copies of the same list: revision 5, tasks 501 and 502 at revision 3, fixed hashes, creator and creation times. A data tag names a side ("here: ", "agreed: ", "there: ") and a change. Only the named copy is altered. Each row states both expectations, so changes here leave grewFrom true and changes there leave fitsAgreed true. That pins down that each check looks only at its own pair. The "there: newer" row also bumps the hash and the list revision to 6, so it looks like a real server edit rather than a bare revision bump. The null cases are checked in every row.

What else needs doing: the list synchronizer probably has to call these checks before merging, and fall back to taking the server's copy when they fail. The broader older-copies scenarios, such as the agreed copy lost from the file or read under wrong ids, should exercise that path end to end.